After a win, pressing OK again before the board starts blinking opens a result dialog. The blinking then disables the main window, and that disables the open dialog too, so the player cannot answer it. Dialogs owned by the main window should stay answerable while it is locked.

Right now MainForm has no handling of its own enabled state. When the win celebration disables it, Qt carries the disabled state down to every child widget. That includes the dialogs and message boxes parented to the form, even though they are top-level windows. The test's comment describes the sequence: until the first tick, 200 ms after the win is acknowledged, OK is still live. So a result dialog can open just before the lock, and once the lock lands it ignores input.

I could avoid locking the whole window, or reparent the dialogs. But the lock is how the blink keeps input off the board, and the dialogs need their owner for modality and placement. So I'll override changeEvent. On an EnabledChange that leaves the form disabled, I re-enable every direct child that is a window, then call QMainWindow::changeEvent. The override needs a declaration in the header. A test should click OK right after a win, wait until the main form is disabled, then check that the dialog is enabled and accepts Return. It should also check that the history shows the repeat score and that the play-again question still follows.